The rtctl sources do not follow one layout. Short one-line functions and empty constructor bodies are spread over several lines, and calls and initialisers wrap at a different width in each file. The wanted outcome is a single, consistent formatting across the tree, so that reviews show only real changes and not layout noise.

In this file, LiveSystem::Member::shown is a one-statement function that takes four lines just to return PathUri::shown(saved->pathUri). The Lookups constructor, whose member initialisers do all the work, ends in an empty brace pair split over two lines. Other files in the tree have the same shapes: SystemReader::keyOf, the NodeWriter constructor, long parameter lists and stream chains wrapped at varying points. Together they point to a project-wide formatting rule, probably a clang-format style with a wide column limit, short functions allowed on one line and empty bodies collapsed to {}.

So I apply that formatting here rather than hand-tweaking only the spots that look odd. A hand edit would drift again the next time someone formats with the tool. Behaviour must not change. shown still returns PathUri::shown(saved->pathUri), and Lookups still sets m_session, m_members, m_deadlineMs and m_deadline in the same order. No new test is needed. The existing suite passing unchanged is the check, along with confirming that a second formatting run leaves these files alone.